Pasting a block of cells into the import grid can leave the table half-changed. Today it happens if one pasted value makes its row longer than a row can hold, or if memory runs out partway. In the same way, undo or redo can fail partway when memory runs short. Setting a single field also accepts a value that makes the row too long. I want each of these to either happen whole or change nothing. The user should also be told why, whether the cause is a row that would be too long or a lack of memory, and where relevant which cell caused it. A half-applied paste or undo corrupts the data and the history without any warning.

Right now setBlock returns nothing. It walks the existing rows, records each change and writes the values in place, then appends new rows one by one. If a setField in the middle of that is refused, or an allocation throws, the earlier rows are already changed and journaled. setFieldValue checks only that there is a current row. swap applies one journal splice at a time, so undo and redo can also stop with some splices done and others not.

For setBlock I'll build every target row first into a separate vector. Existing rows are copied, new rows are default-built, and the values are filled in. During that phase I also reserve room in m_rows and the journal. Any refusal returns a result saying TooLong with the row and column of the first offending cell. A bad_alloc returns OutOfMemory. After that point nothing allocates, and I swap the built copies of the existing rows into place with swap_ranges. So the method returns a BlockResult instead of void. For undo and redo, a swapAll can make room for the whole step up front, both in the table and in a "taken" vector that each swap fills. A bad_alloc then escapes before any row moves, and I'll document that on undo and redo. Catching it inside would hide a failure that the window needs to report.

The window code has to change with it. pasteCells needs to switch on the outcome and report TooLong or OutOfMemory instead of always calling applyRowEvent. The undo and redo handlers need to catch bad_alloc, and I still need to check that QUndoStack leaves its index alone when the command throws. setFieldValue should refuse a value that doesn't fit, and its comment should say so. The tests should lower the row limit to something small, such as four characters, and check two things. A too-long paste or field set must leave the table exactly as it was. The reported cell must be the first offending one, including one that sits in an appended row.